When a drawing tool is armed and I start dragging its rectangle on the page, there is no way to back out. Escape does nothing, so releasing the button always creates the object. I want Escape, pressed wherever the keyboard focus happens to be, to drop the rectangle without creating anything. The tool should stay armed so I can drag again.

Today a non-pointing MouseDown in TGBasePanel sets rubberBand_ and the hand cursor, and the band is only finished in MouseUp, which clears rubberBand_ and hands the rectangle on. Nothing else ends a drag. The panel's own keyPressEvent is not a reliable place to catch Escape, because focus may sit in another widget while the user drags. For the length of the drag I install an application-wide event filter, and the panel's eventFilter override swallows Escape while rubberBand_ is set and pointing_ is not. The filter is turned on in MouseDown and off in MouseUp. A watchingEscape_ flag makes watchEscape idempotent, so install and remove always pair up. I prefer this to a permanent filter because it only costs anything during a drag.

CancelToolRect is public so other code can cancel the drag too. It erases the XOR band by drawing it again. It then clears rubberBand_, drops the filter, repaints the band area with one pixel of margin, and sets the cursor to crDrag. It does not call EndTool or change the panel state, so the tool stays armed. A test should check that Escape mid-drag creates no object, that the following release creates nothing, that a new drag still creates an object, and that the filter is gone afterwards. I am also moving the calendar panel's EndTool to SetPageCursor so cursors stay consistent.